When a loan lasts just one month, the charts show nothing: the lines have only one point, so nothing gets drawn, and the month axis runs from 1 to 2 with the month at its left edge. Amount axis labels can also repeat or come out inexact. The charts should show the lone month clearly, centred, and every amount label should be a distinct whole-rouble figure.

Right now SetMonthRange forces the axis to at least 1..2 through std::max(months, 2), so a single month sits at the left edge. The line and area series hold one point, which a line cannot draw. I'll centre a lone month by giving it the range 0.5..1.5. I'll also add ShowLonePoint overloads for QXYSeries and QAreaSeries that turn on point markers only when the series, or the area's upper series, has exactly one point. That way longer series keep their plain lines. The schedule chart and the loan comparison series have to call these after each replace. Any other chart with series should probably get a look too.

SetAmountRange uses applyNiceNumbers, and with the "%.0f" format its ticks can fall on fractions, so labels repeat or get rounded. I'll instead choose a step of 1, 2 or 5 times a power of ten, never below one rouble, aiming for about five intervals. The range ends snap to that step, and the dynamic ticks are anchored at 0. Figures are first rounded to kopecks, so a tiny negative remainder can't pull the axis below zero. If low equals high, the top still moves one step up. Tests should cover one month (range 0.5–1.5, markers visible), several months (no markers), and amount ranges whose ticks are distinct whole numbers, including all-zero data and a tiny negative low.